People still have run logs from older versions of Pacebook, which were Microsoft Access files, and those logs need to come into the SQLite log through an import tool. The database layer today only runs single statements. It has no good way to add tens of thousands of rows at once, and no way to read a large query row by row without collecting every row in memory. An import must be all-or-nothing. The usual backup must be taken before the first write, every row must pass the table's own checks, and large imports should stay fast.

Today `Database` offers `Execute` with `RecordsAffected` and little else for bulk work. Copying a whole Access log through it means either one statement per row, which re-enters the engine's before-write path each time and builds every index row by row, or hand-built SQL text. Neither gives one transaction that is cleanly undone when a row is refused halfway. Reading is the same problem: the existing query path probably gathers all rows, which is wasteful when the import only needs to walk a table once.

I'll add two entry points, `AppendRows` and `ReadRows`, to the header. `AppendRows` takes a table, its field list and a `RowSource` that fills an `AppendRow` one row at a time. The row object holds null, integer or UTF-8 text per field. It reuses its strings, so a long run makes no allocation per row. I'm choosing a pull-style source over passing a vector of rows because the rows come from another file and should not all be held at once. The source can end the append by throwing `dao::Error`, or decline at the end through `keep()` returning false. Either way the transaction rolls back, just as it does when the table refuses a row. The before-write hook runs first, the same way it does for an action statement, so the program's backup is taken before anything changes.

When `expectedRows` is large compared with the table, the table's indexes should be built once at the end rather than kept up row by row. I'll drop them and recreate them inside the same transaction, so a rollback restores them too. I still need to check how the index definitions are read back, and that unique indexes still refuse duplicates when they are rebuilt.

`ReadRows` returns a `RowReader` over a prepared SELECT. It needs to own the statement handle, so the statement wrapper elsewhere gains `release()`, and the reader finalizes the handle in its destructor. The reader keeps a `shared_ptr<Database>` through `shared_from_this`, so the connection cannot close under it. Moving a reader is allowed, while copying and move-assignment are not. The view returned by `text` is only valid until the next call of `next()`, and I'll say so in the header. The type numbers match the engine's own, so `type` can return the column type directly.

Tests should check that a refused row, an error thrown by the source and a false `keep()` each leave the table unchanged and return nothing added. They should also check that the backup hook fires before the first row, that indexes exist and still enforce uniqueness after a large import, and that the count returned equals the rows given. For the reader, tests should cover the type of each column, integer and text values, an empty result set, and a reader that outlives the caller's own handle to the `Database`.